The command-line "send" command treats a site-survey request like any other command. It sleeps for the full wait time, whether or not the device has finished reporting, and then prints only the device row. The surveyed networks the device sends back are never shown. That makes the tool useless for checking survey behaviour from a script. When the command sent is a scan, the output should include the collected survey entries and say whether the survey completed in time. The command should return as soon as the results have settled, not always wait out the whole timeout.

Today `RunSendCommand` parses its options, opens the session, and can optionally discover and set a pending IP. It then calls `SendToDevice` and, if that succeeds, sleeps for `o.wait_seconds` unconditionally. Afterwards it reads the device record from the store, and `PrintResult` emits a JSON object with `sent`, `found` and `row`. Nothing in that path looks at scan results. A `MSG_SCAN_AP` request is fire-and-forget from the output's point of view, even though the engine presumably stores the returned entries, which `GetScanList` can read.

What I need is scan-aware waiting and scan-aware output. The engine already exposes `ScanComplete()`, and I can poll it. The catch is the packet ordering. Result packets can arrive out of order, and the one that marks the survey complete is the last by number, not the last to arrive. So seeing completion does not mean every entry is in the store yet. My approach is to poll `ScanComplete()` every 50 ms until the deadline. Once it flips, I keep polling the size of the stored scan list and return when it has not changed for 500 ms, or when the deadline passes. The function reports whether completion was seen before the deadline. That value goes into the output as `scan_complete`, so a caller can tell a full list from a partial one.

I compute the deadline once, before sending, as now plus `wait_seconds`. The scan path and the plain path share it. For non-scan commands I switch to `sleep_until(deadline)`, which keeps the overall duration the same as before apart from the time the send itself takes. An alternative would be to keep the fixed sleep and simply dump the scan list afterwards. That is simpler, but it always wastes the full wait and cannot tell "done" from "timed out". Another option is to return immediately on completion, but the ordering note above rules that out. Counting entries is a crude change detector, because an entry replaced in place would not register. It is cheap, though, and is probably enough, since arrivals add rows.

For the output, `PrintResult` gains an extra-string parameter that is spliced in before the closing brace. A scan response then carries `"scan_complete"` and a `"scan"` array built from `ScanEntryJson`. That formatter comes from a new `scan_rows.h`, which has to exist alongside this and should match however the GUI renders survey rows. Non-scan output is unchanged byte for byte because the extra string is empty. I'm calling `GetScanList(0, list, true)` for both counting and printing. The meaning of the arguments still needs a check against the store API, in particular whether `true` filters or sorts and whether `0` is the right scope.

Edge cases: if the send fails, nothing waits, and for a scan the JSON still includes an empty-or-stale list with `scan_complete` false. I should confirm the store is cleared per session so stale entries do not leak into the output. A zero `wait_seconds` makes the deadline already past. The scan loop then returns false at once, which is reasonable. If completion lands just before the deadline, the settle loop is cut short by the deadline, and the result still reports true. I need `<chrono>` included explicitly.

Tests should pin a few things down. Non-scan output has to be unchanged. A scan that completes early returns well before `wait_seconds`, with `scan_complete: true` and all entries present, including entries that arrive after the completion packet within the settle window. A scan that never completes reports false after the full wait, along with whatever partial entries the store holds.